The simulated AppBar shell used in the docking tests has no way to tell ordinary top-level windows about system-wide events. Tests cannot restart the shell, change the screen resolution, or see the work-area change that follows when reserved strips move. Real bars react to "TaskbarCreated", WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA. Without these the bar's re-registration and re-docking logic goes untested. The model should let a test restart the shell and resize the screen. Top-level windows should receive these broadcasts in order, the same way they already receive AppBar notifications.

Today the manager only knows about registered bars. PostAll queues AppBarNotification codes to entries in bars_, and DeliverPending hands them out. Nothing reaches a window that is not, or is no longer, registered. So there is no way to model the shell dying and forgetting every bar, or the screen size changing. I also have no way to say that a strip change shifted the work area. Those are exactly the events the docking engine must survive.

I will keep a separate map of top-level windows, each with a deque of a small Broadcast enum: TaskbarCreated, DisplayChange and WorkAreaChange. These windows live apart from bars_ because after RestartShell clears bars_, a bar must still hear "TaskbarCreated" so it can register again. A test registers a window once, and DeliverBroadcasts drains its queue in the same loop style as DeliverPending. The loop looks the window up again on each pass, so a handler may safely trigger more broadcasts. RestartShell clears bars_ and autoHide_ and then broadcasts TaskbarCreated. SetScreenSize swaps screen_ and broadcasts DisplayChange. The shell's own taskbar moves with the new screen, while other bars' strips stay put until those bars set them again.

WorkAreaChange should be sent only when the work area really differs. So Remove, SetPos, RestartShell and SetScreenSize each record WorkArea() before they act and compare it afterward, rather than broadcasting on every call. Tests should check that a restart makes the bar register and dock again. A resize should make it re-place itself. An unchanged SetPos should queue no WorkAreaChange.